The feedback component still pretends to be an analytics SDK. At launch the app hands it an API key and a store identifier, and it counts launches, yet it sends nothing anywhere and never uses either value. The "Rate" menu item reaches the dialog only through that store-id lookup. This leftover setup only confuses readers. The component should do just one thing: show the enjoyment question when asked. It should also build its dialogs with plain GTK instead of gtkmm. The yes/no/close behaviour, the one-question-at-a-time rule and the pages it opens must stay exactly as they are.

Today `EnjoymentFeedback` inherits privately from `ATConnect` and `ATAppRatingFlow` as well as `Feedback`. It keeps `apiKey_`, `appId_` and `launches_`, and exposes them through accessors that only tests read. `appDidLaunch` only increments a counter. `AppDelegate::applicationDidFinishLaunching` starts with these calls, and `rateAppPressed` has to go through `sharedRatingFlowWithAppID(storeIdentifier)` just to reach `showEnjoymentDialog`. I am removing both base classes, the three fields and the launch calls. `showEnjoymentDialog` becomes a plain public override on `Feedback`. The `Feedback` interface and the fake used by the delegate tests probably need the matching trim, and that still needs a look. The launch test that checks the four feedback calls lead the journal has to go.

For the dialog, the gtkmm version keeps a `unique_ptr<Gtk::MessageDialog>`. Its response handler moves that pointer into a shared_ptr, hides the dialog and lets an idle callback drop it, because the C++ object cannot be destroyed inside its own signal. With the C API I keep a raw `GtkWidget*`. I clear `dialog_` first and then call `gtk_widget_destroy` in the handler; GTK holds its own reference while the signal is emitted, so no idle step is needed. The answer callback can no longer be captured in a lambda, because a `g_signal_connect` handler is a plain function given `this`. So I store the callback in `answered_` and take it out with `std::exchange` before calling it. This matters because answering "yes" immediately calls `ask` again, which sets a new `dialog_` and `answered_`.

The destructor now has to handle a question that is still open. It disconnects the handlers bound to `this` so a late response cannot reach a dead object, then destroys the widget. The tests should check that nothing opens by itself, and that a second request brings back the same dialog. They should read each question's text through the "text" property and drive the flow with `gtk_dialog_response`. They should also check that yes leads to the rating page, that no followed by yes leads to the issues page, that `GTK_RESPONSE_DELETE_EVENT` opens nothing, and that no dialog remains afterwards.